When a game plays a sound file that the sound kit rejects, every play reads the whole file from disk again and hands it to the decoder again. This happens even when the same file is played every frame, and when a script asks for the file's length every frame. Each of those attempts fails the same way as the first. Once a file's bytes have been rejected, later plays of those same bytes should fail at once without being read. This must not stop a changed file, or a failure caused by lack of memory, from being tried again.

Today `Game_SoundManager::LoadFromDB`, `LoadFromFile` and `ScriptSoundLength` each call `GameFiles_ReadData` or `GameFiles_Read` on every call, then pass the image to `KitSound_LoadFromImage`, and return on -1. Nothing is remembered, so a game that retries a bad file every frame pays for a full read and decode attempt each frame. I'll keep a per-run set of refused files in the sound manager, keyed by the file's data identity. As the header says, the identity names the file under every name and link until it changes, so a rewritten file is tried again. The key also carries whether the sound was decoded whole, because SE and streamed loads can reach different verdicts on the same bytes.

Only refusals of the bytes themselves are noted; the kit reports those through a new out flag, and memory failures are left out. To bound growth, the set is cleared once it reaches `kMaxRefusedSoundFiles`, which is 4096 entries. A reset hook is needed for shutdown and for tests. An empty identity is never noted or matched. Tests should check that a refused file is skipped the second time, that a changed file is read again, and that the decoded and streamed keys stay separate.